When many downloads finish at about the same time, each one is written to the default category catalogue on its own: one append to veldl.lst and one to veldl.url per download. A burst of small files therefore costs two file appends per file. Completions that arrive together should be stored together, so that the catalogue cost of a burst stays small. Failures must still be reported, and no record may be lost when the queue closes.

Right now TCatalogueAppender::Append checks for line breaks and rescans when the cached size and time no longer match. If both files are consistent, it writes one CR LF line to the paths file and then one to the URLs file. If the second write fails, it cuts the paths file back to FPaths.Size. TransferDone calls this once for every finished download whose file is non-empty. A burst of small files therefore opens and appends to each file once per file. I will split the work into two steps. Add queues a path and URL pair, or refuses it at once if it contains a line break, because such a record would push every later line out of step with its URL. Flush joins all queued lines into a single buffer per file. It writes each buffer with one call and keeps the existing rollback of both files, now covering the whole batch. Append becomes Add followed by Flush, so any existing callers keep working. When the files are out of step, the first queued record goes through AppendDownloadRecord to even them out. After a rescan the rest are appended in place. If that evening-out fails, the remaining records of the batch are dropped and an error is returned. I accept this so that a broken file does not hold back later records.

Pending records are taken out of the queue before any writing starts, so a failure drops them and they are not retried forever. The queue engine has to flush at the start of each scheduler pass, on Close, and in the destructor so no record is lost. Its error message moves into a shared helper. A test should check three things. First, several Adds followed by one Flush give matching line counts in both files. Second, a failed URL write trims both files back. Third, an out-of-step pair is repaired by the first record while the rest still land.